The zone editor window offers no way to check the current area for problems from inside the form, so users have to leave it to look for mistakes. A "Controlla" (check) button belongs in the zone form, reachable by keyboard in a sensible spot in the tab order. The tools menu also needs an "area check" entry.

Today the zone form's keyboard focus chain goes from lstElencoZone through the name, author and email fields, the difficulty button, the LMA and reset fields, the civilised combo and the wild-area fields. After txtWildCoordinataY it jumps to lblRinumera, then cmdNuovo, cmdSalva and lstStanze, and wraps back to lstElencoZone. The test presses Tab 17 times and records each stop. The new check button needs a place in that chain. I'll put cmdControlla right after the last wild coordinate and before lblRinumera, so it sits between the data fields and the renumber and save actions.

The test then needs 18 presses, and the expected list gets cmdControlla at that spot. The list must still end back on lstElencoZone, which proves the cycle stays closed. The later check on lblDifficolta with Space is unaffected. Elsewhere, the menu test lists a new tools entry, "Controllo dell'&area", between Statistiche &oggetti and &Calcolatrice. Whatever check logic the button and that menu entry share still needs a look to confirm both reach the same code.